When CBaseRenderer::Stop fails in the base filter's stop, it returns straight away. It never waits for an in-progress Receive to finish and never checks its post-stop invariants, so a caller can be left with a renderer still mid-delivery. Stop should always finish stopping and still report the failure.

Right now Stop takes the interface lock and the renderer lock. It calls CBaseFilter::Stop, aborts, clears the EOS flags, calls OnStopStreaming if the filter was active, and calls Ready. Then, if the base stop failed, it returns hr from inside the locked scope. That skips WaitForReceiveToComplete and the assertion that no receive, sample or advise remains. On success it returns S_OK. The early return is the bug: the cleanup has already run, but a receiving thread can still be inside Receive when Stop returns.

I'll hoist hr out of the block. Stop will then always drain Receive, re-lock, assert the postconditions, and return hr. The tempting alternative is to do the wait inside the FAILED branch as well, but that repeats the tail. Returning hr at the end keeps one exit path and still passes the base filter's code through, including non-S_OK success codes. A test should stop a connected graph while a source is still delivering, then check the state reads Stopped.